The tag-order code has its own private helper for trimming blanks from both ends of a string, which duplicates trimming the engine already provides elsewhere. Tag-order text comparisons should use the engine's shared trimming so the rules stay the same everywhere and only one copy needs upkeep.

Right now `sameBlankTrimmed` calls a file-local `blankTrimmed`. That helper finds the first and last character that is not a space, returns the substring between them, and returns an empty view when the text is all spaces. It only looks at the space character. The expression code probably already has `TrimLeft` and `TrimRight` declared in `xbengine/ExprNodes.h`, so I can include that header, drop the local helper, and compose the two calls for each argument. I'm keeping `sameBlankTrimmed` in its anonymous namespace so the call sites in this file don't change.

Before I commit to this I need to check two things about `TrimLeft` and `TrimRight`. First, do they accept a `std::string_view`, or at least something it converts to cheaply? Second, do they trim only spaces, or tabs and other whitespace as well? If they trim more than spaces, then tag texts that differ only by tabs at the ends would start comparing equal. I also need their return types to compare with `==`. A test should pin down a few cases: texts that differ only by leading or trailing blanks compare equal, two all-blank texts of different lengths compare equal, empty text equals blank text, and a difference in interior blanks still compares unequal.